Each unit flash dialog (Read Flash Data, and Erase Flash Data / Upgrade firmware) has to remember to stop and join its own worker in its destructor, because that worker runs code belonging to the subclass. A new dialog that forgets this, or a change to teardown order, lets the worker call into a half-destroyed object. The worker should be released and joined in one place, and each dialog should only state what its job does. A small colour-conversion helper is also copied into several files and should be shared.

Right now CDlgUnitFlash has four pure virtuals: Prepare, RunWorker, Abandon and WorkerDone. Initialize calls Prepare and, on Failed, Abandon. It then starts a thread that builds a WorkerSurroundings and calls the virtual RunWorker on this. reject() and WorkerRunning() ask the virtual WorkerDone. CDlgReadFlash and CDlgEraseFlash each hold a job reference, override the four hooks, and each has its own destructor that calls StopWorker before anything else. The base destructor calls StopWorker as well. The header comment says it plainly: every destructor calls it first.

That rule is the weak spot. The worker runs the derived class's code through virtual dispatch, so the derived part has to wait for the worker before it is torn down. Nothing enforces this. If a third dialog leaves out the destructor, the base destructor does the join only after the derived part and its job_ reference are already gone. By then a running RunWorker, or a WorkerDone call, is reaching into a finished object, and virtual calls during destruction go to the base, where these functions are pure. The duplicated destructors exist only to work around the design.

I will move the varying behaviour out of virtuals and into data that the base owns. A DialogJob struct holds four std::function members: prepare, run, abandon and done. The base stores it and calls through it. Each subclass passes its lambdas to the base constructor. Because the base owns everything the worker touches, its single destructor (gate_.Close, then join) is enough, and the subclasses need no destructors, no overrides and no members. I also considered keeping the virtuals and adding a separate stop hook, or making the subclasses non-polymorphic wrappers. The first still depends on discipline. The second means a bigger change for callers like DialogRunner, which probably construct CDlgReadFlash and CDlgEraseFlash by name. Keeping the two classes as thin constructors leaves their public shape alone.

The captures need care. The lambdas take the job by reference, which is the same lifetime assumption the old ReadJob& and UpgradeJob& members made. They must not touch the dialog, so prepare captures the constructor's context by value. DialogContext holds only references, so the copy is cheap and does not depend on this. Since nothing reaches through the old protected context_, it can become private. done reads job.workerDone.load(), which should keep the old meaning for reject() and WorkerRunning(). Member order matters less now: job_ sits before gate_, but the join happens in the destructor body before any member is destroyed. Both dialogs must fill all four functions, because an empty std::function throws when called. Every path in Initialize and reject reaches one of them.

Alongside this, the header gains DialogJob and the new protected constructor, and the per-class declarations shrink. The local ToQColor helper is duplicated here and in the main frame. It should come from the shared widgets colour header instead, which probably provides the same conversion; that still needs a check. I will also switch the WorkerSurroundings construction to designated initialisers, so each field is named where it is wired.

Tests should pin down the following. Destroying either dialog while its worker is still waiting on the UI gate returns cleanly and joins the thread. reject() is ignored while done reports false and goes through once it reports true. The NoDisk path closes without starting a worker or calling abandon. The Failed path calls abandon exactly once and closes. The erase dialog's caption still follows upgradeMode.